Callers of the try-style hex decoder pay for an exception on every malformed input. TryHexPairsToBytes works by calling the throwing HexPairsToBytes and catching EConvertError, so a plain "is this valid?" check builds and throws an error message each time. That is costly in loops over untrusted text. Converting a single ANSI byte to a character also builds a temporary string. Separately, callers want to know in advance whether a byte string is strict UTF-8, meaning whether Utf8BytesToText will decode it rather than widen it. Today they must decode and guess.

Today TryHexPairsToBytes wraps HexPairsToBytes in a try block. On EConvertError it clears the output and returns false, so every rejection formats a message and throws. HexPairsToBytes trims the text and walks it two digits at a time with HexPair. It throws on the first bad pair, quoting that pair from the trimmed view. I want one non-throwing core that both functions share. It is a small helper that fills a byte string and returns the index of the first bad pair, or npos when all pairs are good. The throwing version then reports the same pair as before by trimming again and taking substr at that index. The try version becomes a plain branch with no exception.

I considered having the throwing function call the try function instead. That loses the position of the failure, and the message needs it. Returning the index keeps the message text unchanged. The helper clears the output first, but on failure it leaves a partial prefix behind. So TryHexPairsToBytes still has to clear bytes before returning false, as it does now. The loop still stops at i + 1 < size, so a trailing odd digit is ignored without an error. Surrounding whitespace is still trimmed. HexPairsToBytesDef probably goes through one of these paths, and I should check whether it can use the non-throwing one as well.

CharFromByte currently builds a one-character std::string and runs it through AnsiBytesToText just to take element zero. I'll route it to AnsiByteToChar instead. I still need to confirm that this helper maps bytes exactly as AnsiBytesToText does for every value from 0 to 255.

For IsStrictUtf8, I skip ASCII bytes one at a time. For any byte at 0x80 or above I ask SequenceAt for the sequence there. I return false on the first invalid one and otherwise advance by its length. The header promises it is true exactly when Utf8BytesToText would decode rather than widen, and true for empty input. That promise only holds if Utf8BytesToText's own validation uses the same SequenceAt rules, so I need to look at that path.

Tests should cover several things. A bad pair such as "zz" must give false and an empty output from the try function. The throwing function must quote the right pair after leading whitespace. Odd-length input must keep ignoring its last digit. For strict UTF-8, the tests need stray continuation bytes, truncated sequences, pure ASCII and the empty string. Each case should agree with whether Utf8BytesToText decodes or widens. CharFromByte should be checked across all 256 bytes against the old result.